Two paths through the payable-title cost distribution need to be locked down. In the goods-return wizard, adding a cost should store the title and its cost row in the database straight away. Deleting that row should remove it from the database at once, leaving nothing pending in the cache. On an approved title opened read-only by a user allowed to change approved titles' distribution, the first "A&diciona" should only put the title into edit, and the second should open the cost screen. The title row itself must never be written. Regressions here silently corrupt stored titles or costs.

The title detail form, TF_Titulo_Pagar_Detalhe, behaves differently depending on how it is reached. From the goods-return wizard there is no normal save frame around the title. From a list of approved titles opened with B_Altera, the form is in view mode: AtivaOuDesativa is false. The distribution tab can still be open, through b_adiciona, to a user with ALTERAR_DISTRIBUICAO. Both paths go through b_adiciona and b_exclui, and both have rules that the existing tests in this suite probably don't cover.

For the wizard, the expected outcome is this. Pressing "A&diciona" stores the title itself, because nothing else will save it later. The cost screen then opens in dsInsert with B_Novo disabled, so only one row is entered at a time. Its B_Grava posts and applies the row itself and ends the modal. Right after the click, the database should hold TITULO_PAGAR with the typed number DEV-40 and one CUSTO_TITULO_PAGAR row for 3101/41 with the full value 800. "E&xclui" then deletes that row immediately. The expected "Faltam 800,00 a serem distribuídos" warning still appears. Q_Custo_Titulo_Pagar must report no pending updates, so a later reopen has nothing left in the cache to drop. I need to check whether the form code already does all of this or needs a fix alongside the tests.

For the viewed approved title, the setup needs several pieces together. There is an approval record, SITUACAO_APROVACAO 'A', ALTERA_TITULO_PAGAR 0 and APROVACAO_PAGAMENTO on. The user also needs PERMITE_EXCLUIR_DISTRIB_FIN and ALTERAR_DISTRIBUICAO. With that, b_adiciona should be enabled even though the form is in view mode. The first click should only move the list's Q_TituloPagar into dsEdit and open nothing. The second click opens the cost screen exactly once. Cancelling there, and answering "no" to the kGravar prompt, must leave the title untouched.

To detect an unwanted save, I null VALOR_FECHAMENTO_CAMBIO beforehand and assert it is still null afterwards, using IFNULL so the check compares against a plain string. The idea is that a save of the title row would probably write a value back into that column. I should confirm that a write really does fill it. If it doesn't, the assertion proves nothing and I need a different column.

I'm driving both scenarios through FormDriver and ScriptedResponder against the real schema, not by calling form methods directly. The behaviour depends on which buttons are enabled, which modals appear and in what order, and which messages pop up. Nesting the cost-screen responder inside the detail responder pins that order. The assertions check database contents with One and Number, not just dataset state. In the first scenario the whole point is that rows reach the tables immediately rather than sitting in cached updates.

Several details matter for the test setup. DIAS_MINIMO_VENCIMENTO is set to 0 so the due date typed into DBDateEdit2 is accepted. The counter of cost screens checks that the second "A&diciona" opens the screen exactly once. The exclude step must expect the shortfall message, or the responder will fail on an unscripted dialog. The chave for the new title is read from the list's query after the add, since the sequential is only known once the title is stored.